After each input, the fuzz harness changes directory back into the sandbox rather than to the directory the fuzzer was launched from. The fuzzer writes its corpus and crash files by relative paths, so they land in the wrong place. After each run, the harness should return to the directory the fuzzer started in.

Right now, LLVMFuzzerTestOneInput chdirs into either dest or work, depending on data[0] % 3. Once the library call finishes, it chdirs to Sandbox() and then runs CheckOutsideUnchanged and the nftw cleanup. The harness itself doesn't mind where it ends up, since Sandbox paths are absolute. The fuzzer does mind: it writes corpus entries and crash artifacts relative to the current directory. After the first input, that directory is the sandbox, not wherever the fuzzer was started.

I'll record the starting directory once, in a function-local static holding fs::current_path(). It has to be read before the first chdir, and relying on call order alone in the cleanup would be fragile. So I call it right before the chdir in each input. Only the first call actually reads the path, and every later input has already returned to it, so the value stays correct. Taking the path in LLVMFuzzerInitialize would also work, but it would mean a second entry point. A test should run several inputs and confirm the current directory matches the start after each one.